Existing databases are missing the index on the asset-to-ledger-account allocation table (PATBEMCONTACONTABIL) over company, branch and start date. The month's postings read a branch's allocations by date, so on upgraded databases that lookup gets slow. The schema migration should bring older databases up to the next version by creating that index as the catalogue defines it.

The migration list in Passos() maps each schema version to a step. Steps so far either create a whole table from the catalogue (CriarTabelaDoCatalogo) or run hand-written SQL, as NomesDeUsuarioSemCaixa does for the case-insensitive unique user-name index. The allocation table already exists in older databases, so re-creating it is not an option. What they lack is the index the catalogue now declares on CODIGOEMPRESA, CODIGOESTAB, DATAINICIAL. Fresh databases probably already get it through the catalogue, which is why the upgrade path needs its own step 10.

I would rather not hard-code the index name in a CREATE INDEX string. That could drift from the catalogue. Instead I add a small factory, in the same style as CriarTabelaDoCatalogo, that looks up the table's Indices in Ncatalogo::Catalogo(), finds the one whose Colunas match exactly, and issues CREATE INDEX with its Nome. The match is exact and order-sensitive. If nothing matches, the step silently does nothing, and a test should catch that. It also assumes Tabela() does not return null for the name. A test should migrate a version-9 database and check that the index exists under the catalogue's name. It should also check that the upgraded schema matches a freshly created one.